When the daemon is started by a super-server, the connected socket it is handed may be an IPv6 socket even though the caller connected over IPv4. The caller's address then arrives in IPv4-mapped form, such as ::ffff:127.0.0.1, and it should still be recognised as that IPv4 host with the right port. Callers with a genuine IPv6 address are still not treated as IPv4 callers. Admission, the identd check and logging should then behave as they do for a plain IPv4 socket.

The admission code works with a caller's IPv4 address and port. When the daemon accepts connections on its own IPv4 socket, that is always what it gets. A super-server can instead pass a socket whose peer address is a sockaddr_in6. For an IPv4 client, that address holds an IPv4-mapped address. I still need to check how the present caller-address path reacts to that. It probably rejects the caller or misreads the address rather than seeing loopback or the real host. I want one helper, ipv4address, that takes the sockaddr_storage from getpeername. For AF_INET it copies sin_addr.s_addr as is, in network order, and turns the port into host order. For AF_INET6 it unwraps a mapped address into the same form. Anything else, including a native ::1, returns -1, because the rest of the code only understands IPv4. Doing the unwrap once at this boundary keeps the identd lookup and host matching unchanged. The alternative, teaching each of them about IPv6, is more work.

The unit test should pin down both families. A plain 10.1.2.3:999 must come back byte for byte with port 999. A mapped ::ffff:127.0.0.1:20005 must yield htonl(INADDR_LOOPBACK) and port 20005. ::1 must give -1. The integration side probably also needs a way to accept the daemon's end of a call from a listening socket, so that a super-server can be simulated, plus a check of syslog records in that mode.